The error log is appended even when its folder has been replaced by a link to a folder that belongs to someone else. Another member of the group could use this to get entries written into, or a log file created in, a place they pick. The program should leave such a linked folder alone: no file is created there, and nothing is added to an existing one.

The existing test in this class already plants hostile entries at the log file's own name and checks with HostileFiles::unchanged that nothing is written through them. The folder holding the log is a separate case. I take it from m_env->errorLog() with QFileInfo::absolutePath(). If ErrorLog::append probably follows a link at that folder while opening the file, the entry lands wherever the link points. So append has to refuse a folder that is itself a link, not only a file that is. I still need to check exactly how ErrorLog opens the log before I change it. Since append returns no status, the test can only observe the result on disk.

The test builds a folder somewhere else holding an error.log with known content. It removes the real debug folder, puts a link in its place, and calls ErrorLog::append. It then compares the other file byte for byte. Afterwards it removes the link and recreates the folder so that later tests find a normal setup. The file needs the QDir and QFileInfo includes. The download code gets a matching linked-folder test alongside this one.